The test that checks WAV output written to a pipe matches WAV output written to a file shells out through std::system with `cd`, a pipe into `cat`, and a redirect. This ties the test to a POSIX shell and to string quoting of the temp directory path. I want it to exercise the same non-seekable standard output through the test's own runner.

Right now WavThroughAPipeEqualsWavIntoAFile builds a shell command from ZELK_TOOL_PATH. It changes into dir_ and pipes the tool's WAV output through `cat` into piped.wav, then compares that file with file.wav. The only thing the test needs is for standard output to be something the tool cannot seek back in. The runner's `run` probably already captures stdout through a pipe, since the process tests nearby are moving to a pipe-backed helper. If so, calling `run` with no `-o` gives the same condition directly. It also drops the quoting hazard from splicing dir_ into a shell string.

I'll compare `piped.out` against read_file(path("file.wav")) byte for byte. I'll also report `piped.describe()` if the status is nonzero, so a failure shows the captured error. I should confirm that `run` really connects stdout to a pipe and not a file, because otherwise the test would pass without testing anything. A short comment should state that assumption.